Several test files each define their own copies of the same small helpers: turning certificates into a list of common names, key pairs into labels, printing a parameterized case by its name, and answering the password prompt. These copies drift apart, for example one of them sorts its result. The tests should share one set of these helpers so every suite behaves the same and the copies stop spreading.

In this collection test file, a local CommonNames walks a vector of CertificatePtr and appends each CommonName() in order. A PrintTo overload for PlaceCase writes place.name so that parameterized test names read well. The PFX contents, document queries and import tests have their own versions. One of those is called Names, one builds Labels, and the import one quietly sorts its names. I want a single testsupport header, support/Items.h, to own all of these. This file then pulls them in with a using-declaration. That keeps the local call sites readable and avoids renaming every call.

The shared CommonNames has to keep the insertion order, because this file probably relies on it. Where sorting was intended, an explicitly named sorted variant replaces the hidden sort in the import tests. PrintTo becomes generic over anything with a name member. The using-declaration still has to let gtest's lookup find it for PlaceCase, and I need to check that. The collection tests must pass unchanged, which pins both the order and the parameter names.